The repeated-kill stress test in TestArresti is meant to prove that the victim process was still alive when the test killed it. Today the check only catches a normal exit. A victim that crashes on its own before the kill is indistinguishable from one that was killed, so real crashes slip through. Such crashes should fail the test.

Right now `uccidi()` sends SIGKILL, waits up to 10000 ms and collects the output. `mortoDaSolo()` then reports whether `exitStatus()` is `QProcess::NormalExit`, and `uccidiRipetutamente` asserts that this is false. The flaw is that a SIGKILL we send ends as `CrashExit`, and so does a segfault or abort the victim hits by itself. A process that crashed before we got to it therefore passes as "killed by us". The exit status after the fact cannot tell these cases apart, so I need to capture the state before the kill. I'll record `processo_.state() == QProcess::Running` into a `vivaAllUccisione_` member just before `kill()`. I'll replace `mortoDaSolo()` with an accessor that returns it, and the assertion will require it to be true. The member defaults to false, so a victim that was never killed does not count as alive.

This still leaves a short window. The process can die between the state check and the kill, and QProcess's idea of the state may lag behind the real process. Still, a victim that QProcess already sees as stopped or crashed fails now, whatever the cause. A test should show that a victim which exits or crashes before `uccidi()` trips the assertion, and that a healthy running one still passes.